The test PaintingAheadSendsTheSameFramesAsPaintingOneAtATime is flaky. It compares video digests of exports made with different painting thread counts. Sometimes the encoded bytes differ even though the frames are the same, depending on machine load. The test should compare reliably, so it only fails on real frame differences.

The test builds a project with two parts of photo clips. It exports through a lambda that sets the painting threads and then calls exportProject at 360. It compares digests across thread counts. When several parts encode side by side and one finishes, the processors get spread again across the rest. An encoder that has not yet received its first frame then sizes its thread pool from whatever share it gets at that moment. That changes the encoded bytes but not the frames. So the digest depends on timing, not on painting.

I pin the engine to one concurrent part with setConcurrentParts(1) before the digest lambda runs, so every export encodes parts one at a time and each encoder sees a steady processor share. I keep this in the test rather than changing how processors are handed out, because the test is about painting ahead, not the part scheduler. A comment explains the reason so the setting is not removed later.